The main window's start-up is incomplete. It should open the cameras, show a "please wait" box while they open, start the thread that writes result pictures, and build the shared warning, question and password boxes. It should also take start-up copies of settings such as statistics and lens optimisation, so that changing them takes effect only at the next start. Other parts of the program need to reach the image-save thread, those copies, the current camera-view image source and the shared boxes. Today there is nowhere shared to keep them, so code outside the window cannot get at them.

This header already declares the result-image hand-over state: saveImageBuffers and saveImageFlags, guarded by saveImageMutex, plus firstNgRegion and the ngImageLimit and okImageLimit start-up copies. The comment on the buffers still points at records/saveimagebuffers.h as their allocator. That name should become records/saveimagequeue.h, which is the header the constructor now includes. Beyond that, the header offers nothing for the image-save thread, the statistics and lens flags, the view source, or the boxes the constructor is about to create.

I'm keeping these as globals next to the existing ones instead of window members. The camera views, the region editor and the records code already use globals like saveImageMutex, and they would otherwise need the window's full header. Where forward declarations are enough I use them. For SaveFialImageThread, Warnbox, tipbox and inputbox, the header only holds pointers.

The boxes are held as QPointer. The start-up code deletes any earlier warning box before making a new parentless one, and a QPointer nulls itself when its object is destroyed, so nothing is left dangling. The header must therefore see QPointer, and I should check that it is already included. statisticsEnabled and lensOptimisationOn are start-up copies like the image limits. lensOptimisationOn is 1 minus lensOptimisationOff, and the definitions default to 0 and 1. imageSource defaults to -1, the run view, and I document its codes: 0 templates, 1 live image, 2 recent NG frames, 3 OK record pictures, 4 NG record pictures. Only the region editor writes it, on the GUI thread.

Every declaration needs a matching definition in the globals source. A test should pin down those defaults and confirm that constructing the window fills in the shared boxes.